Small serif digits are misread. A Nimbus Roman 2 drawn at size 21, plain or JPEG-compressed, loses its hairline stroke, so its foot comes out as a separate piece of ink. The cell reader then misses or misreads the digit. The reader should recognise such glyphs. It should still agree with the picture-level reading when that reading exists, and it should not start treating specks as digit parts in crisp images.

Today `readCells` cuts each cell out of `ink.cells` and passes it to `digitOf`. That calls `glyphOf(cellInk)` with no way to say how far apart the pieces of a glyph may be. When `ink.cellsAtPictureLevel` is non-empty, the cells were cut at their own levels, so their ink is blurred. In that case a second `digitOf` over the picture-level cut must agree with the first, or the cell is flagged unclear. A small serif 2 whose hairline vanishes leaves the foot detached, and with a single fixed reach `glyphOf` probably drops the foot or treats it as noise.

I'll give `glyphOf` a reach parameter and choose it once per grid: `BlurredReach` when the picture-level cells exist, `CrispReach` otherwise. Both `digitOf` calls get the same reach, so the agreement check compares like with like. I'm not widening the reach for every image, because in crisp cells a larger reach would probably pull stray specks or grid remnants into the glyph. `glyphOf` itself, and wherever the two constants are defined, still need that work. The tests should include Nimbus Roman at size 21, both plain and through JPEG, so that both the crisp path and the blurred path are covered.